When the USB cable misbehaves, there is no way today to see what actually passed over it. A capture fails or times out, and the user gets only the final error. Nobody can tell which transfer went wrong, how many bytes moved, or what the USB library reported. There is also no way to check the cables that are plugged in without opening one and starting a capture. The USB link should be traceable the same way the serial port is. A port check should be able to list the present cables and their places, and give the user the same advice that opening a cable gives.

Right now UsbTransport takes a cable, a device name, a write limit and a Stop. Every transfer is bounded by one check interval of the stop so that a cancel ends the capture quickly. UsbTransfer reports a status, a byte count and an errno for Failed, and that is all the transport ever learns. Nothing records a transfer as it happens, so a flaky link leaves no evidence behind. The serial side is gaining a Trace, handed to SerialPort next to its Stop, which describes termios settings and I/O. USB should take the same kind of object so a single trace covers whichever link is in use.

I will pass a const Trace& through usbTransport and the UsbTransport constructor, defaulting to Trace::off() just as Stop defaults to Stop::never(). Existing callers then stay unchanged. The transport keeps it as a reference member, the way it keeps stop_. A private traced() helper takes the direction, the size asked for and the transfer, so send and receive each log in one line. The errno already in UsbTransfer is the wrong thing for a trace: timed-out or stalled outcomes carry the library's own name. So I am adding a libusbStatus pointer, which the libusb-facing code fills with the library's name for the outcome and which the trace prints. It stays null when nothing set it, and traced() has to handle that case. A time-out can still report a nonzero count, and the trace must show that count, because a partial transfer is exactly the case worth seeing.

For the port check I need to enumerate cables without opening them. listLibusbCables returns bus, address and device node in the same order openLibusbCable indexes them, so "cable 2" means the same device in both. It returns an empty optional, with the library's words in the reason, when USB cannot be initialised at all. That is a different result from an empty list, meaning no cables are present, and the two cases must stay distinct. I am also exposing usbAdvice(errno), the permission/busy advice usbTransport already composes, so the check can give the same words. This mirrors how the serial side now exposes portAdvice.

Tests should confirm that a trace-off transport behaves exactly as before. A fake cable should produce one trace entry per transfer, showing size, count and status, including a time-out with a partial count and a null status. The list order should match the opening order, and usbAdvice should return empty for errors it has no advice for.